The permission tests for the shared module are laid out more loosely than the style the other filter-site test sources now follow. Blank lines separate nearly every top-level item: the anonymous namespace opening, the host helper, the operator fixture, each case struct, its parameterised class, the TEST_P body and the INSTANTIATE_TEST_SUITE_P table. Two short lambdas in the security-host helper also put their first statement on a separate line. The file should be reformatted to match the compact layout so the test sources read the same way, without changing any test, case row or expected value.

This file builds a fake host security object in makeSecurityHost. It has an Operator fixture derived from FilterSite and a RoutingSite for the routing denials. It then runs three parameterised suites: TabPermission, RoleEventDenied and ProcedureAnswer, plus the plain Permissions test. All of the behaviour is already right. What differs is the vertical spacing. A blank line opens the anonymous namespace, and blank lines stand between each helper, each case struct and its TestWithParam class, each TEST_P and its INSTANTIATE_TEST_SUITE_P. The shared FilterSite header and the time-zone and filter-clause tests are being brought to a form with no blank line between such items. Left alone, this file would be the one that looks different.

The need is consistency only, so the work is mechanical. I drop the blank line directly after the namespace opening, and the ones between top-level declarations and definitions. The blank line after the include block, just before the namespace, stays as it is. Comments that introduce a struct or a suite, such as the one about servers answering in different ways, stay where they are. They now sit directly under the preceding closing line. The comment still marks where a new group starts, so the grouping is not lost.

Inside makeSecurityHost I also join two lambda openings with their first statement. One is the Security getter, whose body starts by making the MemberTable for security. The other is the ComponentType putter, whose body starts by storing CLng of the first argument into componentType. I could leave those lambdas alone, since the blank-line rule is what the other files show. But these two were singled out in the same pass, so I fold just those two and leave the SubPermissions getter and the rest as they are. Reflowing every lambda would turn a layout tidy-up into a rewrite that is harder to review.

The edge cases are about not touching meaning. The raw string literals for door, software and zeko contain backslash pairs and must not be re-escaped. The case tables must keep every row in the same order, with the same fields. Their names feed test names through rowName and the PrintTo overload in the shared header. The flags combined with First, Second and Third must keep the same values, and so must the expected reported labels like "MPublic.CheckTabPermission". Removing a blank line can never merge tokens here, because each removed line sits between complete statements or declarations. Joining the lambda lines only puts whitespace between an opening brace and a statement, so the parse does not change.

Nothing else has to move for this file. The FilterSite header and the time-zone and filter-clause tests are getting the same treatment alongside it. Other test sources that use FilterSite probably want the same pass so the suite stays uniform. Whether that is needed is something I still need to check.

Because no behaviour changes, no new test is needed. What has to hold is that the same tests are discovered under the same parameterised names, and that every case passes as before: the tab permissions granted and reported per row, the denial procedures asked and statements traced, and the procedure answers deciding the denial. That includes the empty-desktop checks, which confirm no message box appears where none is expected. Running the suite and comparing the list of test names is the check that the reformat did not drop or alter a row.